LineBreaksAs builds its output by scanning and copying piece by piece even when a field has no quotes or line breaks, and the comment above it says most fields are like that. This plain case should come back as the field itself, trimmed if asked, without the piece-by-piece work.

Right now LineBreaksAs trims the view when asked, reserves a string of text.size(), and then loops. Each round copies a run of bytes up to the next '"', '\r' or '\n' and handles that character. When a field holds none of those, which the comment says is most fields, this still means a reservation and an append for a result equal to the input. I want to scan once up front for the first of those three characters. If the scan reaches n, I return std::string(text), which is the view after trimming. Otherwise I start out from text.substr(0, i) and go on with the existing loop from i.

The loop body should behave the same, only starting mid-field. Starting at i is fine because each round again copies from run = i until it reaches a special character. I am dropping the reserve, so out may reallocate on long fields with breaks. That is acceptable. Tests should cover an empty field, a plain field with and without trim, a break at position 0, and a break near the end. Each should give the same output as before.